Loading a big terrain file is slower than it should be. Every triangle is allocated on its own, and a terrain has millions of them. The point and elevation lists also grow one reallocation at a time. Loading should get noticeably faster.

The existing guarantees must hold:
- A file whose header claims a huge count but holds little data must fail quickly without taking more memory than its contents could fill.
- A failed read must leave the model and the point list exactly as they were.
- Input that cannot report its length, such as a pipe, must still load.

Today `readTriangles` calls `readTriangle` for each entry. That function reads three indices, checks each one, and returns `new Triangle(...)`. The pointer goes onto `model.triangles`, a `std::list<Triangle*>`, and the `TerrainModel` destructor deletes them all. `discardReadingSince` walks the list from the old count and deletes the new entries. The points and elevations are never reserved. The comment explains why: the counts come from the file and cannot be trusted. So a terrain with millions of triangles costs millions of heap allocations, plus the list nodes, and the vectors reallocate as they grow.

I want the model to own its triangles in a `std::deque<Triangle>`. A deque allocates in blocks, and `emplace_back` and `pop_back` keep the addresses of the other elements stable. That matters because the rest of the viewer holds `Triangle*` through `triangles`. A `std::vector` would be simpler, but it would invalidate those pointers on growth, unless I reserved up front from the untrusted count, which is exactly what must not happen. I'll add `addTriangle`, which stores a copy and appends its address to the list. I'll also add `keepFirstTriangles`, which pops from the back of both containers until the list is down to the given size. That rollback relies on reading only ever appending, so the last list entry is the last stored triangle. During a read that holds. The destructor goes away, and the model becomes movable by default.

For the points I'll reserve, but only as much as the remaining text could hold. The shortest point line, "0 0\n", is 4 bytes. So the room is the smaller of the count and bytes-left divided by 4. I'll measure the bytes left through the stream buffer with `pubseekoff` from the current position to the end, then seek back. If the stream cannot seek, or the end comes before the current position, the size is unknown. In that case the room is zero and the lists grow as before, which covers pipes. The measurement has to happen before `NumberTokens` starts consuming. The same room applies to `model.elevations` for terrain files.

I'll also read triangle corners into a batch of 4096 and construct the triangles in a separate loop. Each `Triangle` constructor computes a circumcircle, which takes a division and a square root. In a tight loop of its own, those computations can overlap with one another rather than waiting on number parsing. Every point has been read before any triangle is built, so the `points` entries the constructor needs already exist. Indices are still checked as they are read.

Edge cases:
- If a read fails partway through a batch, the pending corners were never turned into triangles. `discardReadingSince` then only has to call `keepFirstTriangles(trianglesBefore)` and resize the point and elevation lists.
- A count of zero leaves an empty final batch, which adds nothing.

Other callers that push `new Triangle` must switch to `addTriangle`: the grid generator, the small-terrain and flat-square fixtures, the neighbour helper, and the triangle-search tests. The tests that reorder the list need to add triangles through the model and then splice or reassign them into place. `clearTerrain` can become a move-assignment from a fresh `TerrainModel`. The `Triangle` comment about heap allocation needs updating.

Tests should pin down several things:
- A file that fails partway through the triangles restores the previous triangle, point and elevation counts.
- A huge point count in a short file is still rejected.
- Loading from a non-seekable stream still works.
- More than one batch of triangles loads in file order.